Saving over a recipe file marked read-only sometimes replaces it anyway. A user whom the system lets write to the file, such as root or an account with an ACL grant, still gets it overwritten. The read-only mark should always be respected, and the save should report the file as unwritable.

Right now save() refuses before writing only when the path exists and is either not a regular file or not writable according to QFileInfo::isWritable(). That check asks the system whether the current user may write the file. Root, or someone with an ACL or group grant, gets true even though the owner-write bit is cleared. QSaveFile then replaces the recipe without complaint. I want the read-only mark itself to decide, because it expresses the owner's wish. So the file counts as read-only when isWritable() is false or when permissions() lacks QFileDevice::WriteOwner. I keep the isWritable() test for ordinary denials, and the Unwritable outcome stays the same.

New paths are unaffected, because the check still applies only when info.exists(). A test in the recipe-file suite should set a saved file to owner read-only and confirm that save returns Unwritable with the bytes left as they were. It probably also needs to run as root, or otherwise cover the case where the system would permit the write.